In the totals pane, every folder line shows its full path, even nested ones under a common top folder. This makes the list long and hard to scan. Folders below the top should show just their name, with the full path available on hover. The top folder, and tops with no common folder, keep their whole path.

Today FillTotals builds each folder line in the addFolder lambda by putting ToQString(f.path) straight into the item text, so a nested folder like data/sub/ repeats the whole path that its parent already shows. I want the text to be the last path component, taken by stripping the trailing separator with WithoutFinalSeparator and then applying NameOf. Where a line stands on its own, the full path is still needed, because there is no parent above it to give context. That covers the own case, and also the case where root.path is empty because there is no common folder. There is one more edge case: a path whose name comes out empty, such as a filesystem root. That should fall back to the whole path, so the line is never blank.

Because the short name loses information, I also set the tooltip to the full path on every folder line. The test for ticking a tile needs updating. It should find the sub line by the text "sub" instead of by the full path, and check that the tooltip equals the full data/sub/ path. The check state and count assertions stay as they are.